Sleep steps that finish late can let the machine sleep too early next time. Today, when the steps for one sleep end after the delay cap has passed and the machine has already woken, finishing them releases whatever delay inhibitor is held, including the fresh one taken for the next sleep. So the next sleep no longer waits for its steps. A repeated sleep announcement also pushes the cap further out. The inhibitor should only be released once every announced sleep's steps have ended, or at the cap measured from the first announcement. This should be testable without waiting in real time.

Right now the constructor sets up a single-shot QTimer `delay_` with `longestDelay` as its interval, and its timeout calls `releaseInhibitor()`. `prepareForSleep(true)` starts that timer whenever the inhibitor is valid, and `sleepHandled()` calls `releaseInhibitor()` unconditionally. The header says the inhibitor is taken at start and again after each wake. Suppose the steps for one sleep outlast the cap. The timer releases the inhibitor, the machine sleeps and wakes, and a new inhibitor is taken for the next sleep. Then the late `sleepHandled()` for the old sleep arrives and drops that new inhibitor, so the next sleep is not held back at all. There is a second flaw: a repeated PrepareForSleep(true) calls `start()` again, which restarts a QTimer, so each announcement moves the cap further out.

My fix is to track two things. The first is whether the current inhibitor is actually holding a sleep back (`isDelaying_`). The second is how many announced sleeps still have steps pending (`unhandledSleeps_`). Each announcement increments the count. The timer starts only if the inhibitor is valid and no delay is already running, so the cap stays at the first announcement. `sleepHandled()` decrements the count, never going below zero, and releases only when the count reaches zero while a delay is running. `releaseInhibitor()` clears `isDelaying_`. That way, a late handled call after the cap has fired finds nothing to release, even though the count still drops back to zero. With two overlapping announcements, the first handled call does not release, and the second does.

I could keep the QTimer and test with real waits of `longestDelay`, but that makes tests slow and timing-dependent. Instead I'll put the timer behind a small interface with `start(duration, callback)` and `stop()`. A second constructor accepts one, and the default constructor wraps a QTimer. The QTimer wrapper invokes a copy of the stored callback, because releasing may stop or restart the timer. The header then needs `<functional>`, `<memory>` and `<cstddef>` instead of `<QTimer>`. The class comment should describe the new release rule.

Tests with a hand-fired timer should pin down four cases. The cap fires and then a late handled call arrives after a wake, and the new inhibitor must stay held. A repeated announcement must not restart the timer. Two announcements need two handled calls before release. A handled call with nothing pending does nothing. An end-to-end check probably needs to read arbitrary lines from the fake system services, so the test process helper gets a way to read the next line whatever it says.